The main form's working state (the open link, the shown page, the poll timer, the value buffer and the top-range limit) is public. The tests read it and in places write it directly, for example handing the form a hand-built link or binding their own poll to its timer. This lets tests put the form into states the user cannot reach, and it ties them to the form's internal layout. The form should keep that state to itself and offer read-only views of it. The tests should observe through those views and drive the form only through its controls, with no change to behaviour.

Right now the start/stop tests look straight at the form's public members. `ExpectRunning` compares `form->Adapter` with nullptr, `ExpectShown` compares `form->CurrentPage` with the page, and `ExpectTimerOff` and `ExpectPolling` call through the `form->Timer` pointer for `Interval()`, `Enabled()` and `HasHandler()`. The other suites do the same with `ValueBuffer` and `TopRangeMax`. The frame test goes further. It writes `w.Adapter = new CAdapter`, opens the port itself, and installs its own `SetOnTimer` handler. It also reaches into `Ui::TfrmMain::centralWidget` and indexes `ActionList1`.

The problem is not a wrong result. The form has no boundary. Any test, or any other code, can replace the link or the timer handler underneath it, so the invariants the form relies on (a poll only runs while a link exists, and close releases the port before it writes the settings) are only as good as every caller's discipline. I want these members private on the form, with const accessors for what tests genuinely need to observe. For the adapter and current page that means getters returning the pointer. For the timer it means a getter returning a reference, so the `->` calls become `.` calls. `GetValueBuffer()` and `GetTopRangeMax()` cover the remaining reads.

I could add `friend` declarations for the test fixtures instead, and that would leave the test lines untouched. But it keeps the write access that caused the trouble, and it couples the production header to test class names. Read-only getters say exactly what is observable. Writes then have to go through the same actions a user triggers.

That choice pushes work into the tests that currently write state. The close-while-polling frame test can no longer fabricate a link and a private tick counter. It should instead press Start, open the readings page with `sbData`, wait until the instrument has seen a few exchanges, and then close. The checks it keeps are that the adapter is null and the timer is disabled, with no handler and not active. The `ActionList1[i]` check goes, because `ActionIndex` already pins each action's position. The centralWidget size check switches to finding the child widget by its object name, which suggests the form may no longer expose its generated UI base publicly. That needs a look when I change the class declaration.

In this file the edits are mechanical, with no assertion added or dropped. The running/stopped checks, the page-shown checks, the timer-off and polling checks (interval 100, enabled, handler set), the adapter's copied port settings, and the "no page shown after a throwing read-all" check all keep their expected values. One edge to keep in mind is the first-start case. Before any page is opened the adapter is non-null but the current page is null and the timer has no handler, so the accessors must report a null page as-is rather than assume one exists. Likewise, opening a poll page without a line sets only the interval and leaves the timer disabled with no handler. The timer accessor must therefore work whether or not a link is open.

The tests should keep pinning exactly what they did: the same observable state, now reached only through read-only views. Beyond this file I still need to check whether any non-test code, such as page handlers or helpers, assigns these members from outside the form. Those places would have to move behind the form's own methods.